The dataset keeps every row it has read in one flat, ever-growing array of values. With very large results, such as a million rows, each time that array outgrows its capacity the whole cache is reallocated and every value is moved. That costs time while reading and briefly needs about twice the memory. Reading a big result should not keep relocating everything already cached. Moving back, bookmarks, updating a cached row and deleting one must keep working as they do now, with the same row order and contents.

RowCache stores the rows in a single std::vector<Value>, width_ values per row. Append pushes each value onto that vector. CopyTo and Assign index it at i * width_, and Erase removes a width_-sized range from the middle. The growth is the problem: push_back on one huge vector reallocates geometrically, and each time it does, it moves every value read so far. The peak memory then holds both the old buffer and the new one. Reserving up front would fix this, but the row count is not known ahead of time, because rows are read on demand.

I plan to split the storage into fixed-size chunks of kChunkRows rows, 4096 each, kept in a vector of vectors. Each new chunk is reserved to kChunkRows * width_ when the row count hits a multiple of kChunkRows, so a chunk never reallocates. The outer vector only moves chunk headers, not values. A private At(i) helper, with a const and a non-const version, returns a pointer to row i's first value. CopyTo and Assign then work through that pointer. I prefer this to a std::deque<Value>, because a deque would lose the pointer contiguity within a row that CopyTo's range assign relies on.

Erase is the careful part. Row data can no longer be erased as one range across chunk boundaries, so I shift every later row down by one with std::move, row by row through At. Then I shrink the last chunk by width_ and pop it if it is empty. I must decrement count_ before or independently of that. Reset also has to clear the chunks. Tests should cover appending more than 4096 rows and reading them back across the boundary, assigning to a row in a later chunk, and erasing a row in the first chunk when the cache spans several chunks. After each erase, the order and count should be right. Erasing the last row of a chunk should drop that chunk, and appending after it should start a fresh chunk correctly.